The korvagraph program can draw only five charts today: the histogram, the cumulative histogram, the cross plot and the two variogram charts. The probability plot, the normal-score plot, the Q-Q plot, the scatter plot, the variogram cloud, the cloud map and the location map, which also has a legend, cannot be reached from the command line or the gallery. They should be drawable one at a time and appear in the gallery with their statistics. Charts that compare two attributes should give a clear error when the data has only one attribute column, so users are not left with a blank or misleading picture.

Right now the gallery command draws five charts, listed in kCharts as cross, hist, cumhist, vario and mvario. It prints "5 charts in gallery/index.html", and check-gallery counts five pictures. The program tests check exactly those five pictures and a short set of statistics rows in the index. The other chart kinds are the probability plot, normal scores, Q-Q, scatter, the variogram cloud, the cloud map and the location map. Users cannot reach them, so a gallery does not give a full picture of a data set.

I am adding the seven missing charts as commands named prob, nqq, qq, scatter, cloud, cloudmap and locmap, and they all go into the gallery. That makes 12 charts. The location map writes two pictures, its map and a legend beside it, so the number of charts and the number of pictures now differ. In the test I keep kCharts for the twelve chart names and add kPictures for the thirteen files, with locmap-legend.png as the extra one. I could build the file names from the chart names, as the current loop does, but that would miss the legend. The checked count then comes from std::size(kPictures) rather than a literal, so the two stay in step. The check-gallery failure case, with cross.png missing and hist.png blank, should now report "11 of 13 pictures drawn".

Each new chart also needs a compute step whose results the program reports. The index should gain rows such as point count, pair count, score range, the x and y names with their counts, means and standard deviations, correlation and rank correlation, pairs, largest semivariance, pairs in cyan, samples, and the location map's legend rows. A table-driven test of single-chart runs pins these numbers against the 300-sample data file. The probability plot should show 300 points and the normal scores 300 pairs, with a symmetric range of -2.9352 to 2.9352. The cloud should hold 44850 pairs, which is 300·299/2, and cyan-highlight the five pairs asked for. The cloud map should show 300 samples. For the location map, naming the output map.png should also produce map-legend.png and print "locmap: map.png, map-legend.png".

The two-attribute charts have an edge case I want pinned. Q-Q compares the two distributions separately, so it should skip each attribute's missing values on its own: Copper keeps 300 and Zinc 288. Scatter needs both values for each point, so both of its counts are 288. The helper that builds the second attribute's sample has to skip missing values rather than keep NaNs. Where there is no second column, qq and scatter should exit with status 2 and a message containing "expected a second attribute column". The context's own message goes on to suggest naming one with --col2.

Other pieces have to change along with this. The cloud needs a count of pairs to highlight, given on the command line and parsed as a whole number that rejects negatives. The charts need shared helpers that widen a window with no width, round a window outward to a round step and shorten axis labels to fit a margin. The chart context needs primary and secondary attribute samples and a cloud set whose highlights are the largest semivariances among pairs within one lag. These have unit tests elsewhere. The help text should list the new option, and the help test for every command probably needs the new command names too; that still needs a look.

In the gallery test I also want the existence and non-blank checks to cover all thirteen pictures. No stray files should be left beside the gallery, which matters now that the location map writes a second file. The index should contain every statistic name listed, each as its own table cell.